While a long command runs (a comparison, a tree step, aligning files, a drop, a deletion), the main window keeps handling events. The person can start a second command that changes files, lists or panes, such as deleting, refreshing, changing the drive, or using the pane menu's rename, delete or create. That second command then acts on state the first one is still changing. While one of these commands runs, the others should be refused. Cancel must keep working so a run can still be stopped. Commands reached from inside a run, such as the tree walk's next pair, must not be refused.

Today each button, menu and drop target calls its work directly. bot_compare_Click shows the busy cursor and hides the window. bot_list_Click and list_drag_drop pass straight to the transfer code. Text1_DragDrop opens the entry and waits on events through wait_seconds. The delete button, the lists' menu and the delete drop target are wired in the window straight to deletion(). The pane menu calls DirectoryCommands through a captured reference. Nothing records that something is running, so any of these can start while another is still inside its event loop.

I want one record of what is running, held by the controller. A command asks it for admission and, if admitted, marks itself for as long as it runs. The window should not check this. Instead, every entry point that changes something goes through the controller. So I'm adding wrappers for the deletion commands and one directory_command that takes a DirectoryCommands member pointer, and the pane menu becomes a loop over those. A small run helper covers the common case: admit, then hold a scope. Some calls need care because of nesting. The tree scan with a single pair used to call bot_compare_Click, which would now be refused by the scan's own run. So I'm splitting out compare_shown_pair, which only marks itself running. compare_directories, Auto_next and the history's start of a tree comparison likewise skip admission, because they are continuations of a run already going. Because of that, scopes have to nest and restore what ran before. Drive_Change and m_refresh_Click only check admission. bot_cancel_Click stays outside the gate. The window's destructor should delete its event hooks first, because an event arriving during teardown could otherwise call into half-destroyed parts.

Tests should cover these cases. With something marked running, delete, refresh, drive change, a pane command and a drop each do nothing, while cancel still sets GLB_cancel. A tree scan that finds exactly one pair still compares it. After a nested run ends, the outer one is still recorded. After everything ends, commands are admitted again.